The benchmark suite has no measure of the breeding dialog, which is now part of the application. A breeder with a large stock, say 100 000 animals and 10 000 pairs, opens that dialog and moves from pair to pair. Nothing tells us whether either step stays quick at that size or gets slower over time. I want the benchmarks to time three things at that size: opening the dialog right after the stock has changed, opening it again with the stock unchanged, and switching the selected pair on the pair tab.

The benchmark file already times the main window refresh, sorting and ring ranges against a generated stock. It builds a StockDocument from generateStock over a QTemporaryDir, so I can reuse that setup. BreedingDialog takes a StockDocument by reference. Its tab widget is named "breedingTabs", and switching tabs refills the lists through fillLists. The pair combo on the second tab is probably "pairList", which is the name the dialog tests use. I will find both widgets by object name, the same way the tests do, and add no test-only accessors to the dialog.

There are two opening cases that matter. The first open after a stock change has to build the cock and hen lists. A later open may reuse them, if the dialog caches them. I expect that caching, but I have not confirmed it yet. One benchmark takes a range argument to cover both. With Arg(1), each iteration appends a copy of the first animal while timing is paused, which should mark the stock as changed. With Arg(0), nothing is appended. The timed part is only show(). hide() runs with timing paused so it does not count toward the open. Appending grows the stock slightly on every iteration. That is acceptable next to 100 000 animals.

For switching pairs, I show the dialog once, set the tab index to 1 so the pair tab is active, and then step the combo through the pairs modulo 10000 inside the timed loop. Each setCurrentIndex lands on a different pair, so every iteration does real work. Both benchmarks report in milliseconds, like the others, and I register them before the existing ones. The file also needs includes for the dialog header and QTabWidget.